Right now the program's entry point constructs a Qt application and immediately returns 0, so launching it shows nothing and does nothing. It should bring up the main window, run the event loop, and shut down cleanly. Launching it a second time should not open another copy. Instead it should bring the already-running window to the front, including any dialog open in it, and restore it if minimized.

At present main creates a QApplication and returns 0 straight away, so none of the application core is reachable. I need to set the application and organization names first, so settings have an identity. Then I check for an existing instance. If one is already running, I notify it and exit with 0. Otherwise I start listening for later launches. Next I build the concrete Qt message box, file dialog, wait cursor and debug output objects, bundle them into a CPlatform, and hand that to CPlimsetApp. If Start fails, I return 1. After the event loop ends I call Exit explicitly, so the main frame and any open link are torn down while the QApplication still exists. Relying only on the destructor would also be in time.

When a raise is requested, raising just the frame is not enough. A modal dialog such as About would stay buried behind it, so I prefer QApplication::activeModalWidget and fall back to the frame. I clear only the minimized bit so the maximized state is kept. A manual test should confirm that a second launch exits quickly and that the first window comes forward, restored and maximized, with any open dialog on top.